When a report table has a column whose name contains double quotes, the CSV export labels that column differently from how the Qt SQL layer names it. The export should name such columns the way the Qt SQL layer does, so headers stay consistent whichever path reads the table.

Right now `ReportCsv::start()` reads `sqlite3_column_name` and compares the raw C string against "Date" and "Time" to choose a `Kind`. `appendHeader` calls `sqlite3_column_name` again for every column after the first and looks the name up in the catalogue. SQLite returns the name exactly as declared, quotes included. The Qt SQL layer, as I understand it, drops the double quotes. So a column like `Say "hi"` ends up with a different header name here than the Qt side would give it. The plain "Extra" column in the edge rows never exercises this.

I want to convert each name once in `start()`, strip the `"` characters, and keep the result in a new `names_` member alongside `kinds_`. That way kind detection and the header read the same name. It also avoids querying the statement twice and converting twice, which fixing only the header would leave in place. Comparing against `QLatin1String` replaces `qstrcmp`.

One edge case: a name that is only quotes around Date or Time would now count as a date or time column. That fits the Qt naming.

In the test, I'll add a `Say "hi"` column to `kEdgeRows`. It should pin down that the header shows the unquoted name, outside the catalogue, as it does for Extra.